Money amounts are assembled by hand in several places: the cash-register status line, the "shift slip was not printed" question, and the "Einnahmen" row on the printed shift slip. Each one glues the currency and the price text together with a space. We want one consistent way to show an amount with its currency everywhere, so the format stays uniform and can be changed in one spot.

Today kassenstandZeigen builds its status text as "%1: %2 %3 %4", passing the till name, format.Waehrung(), format.PreisText(m_Schicht.Summe) and the "seit …" part separately. KasseWechseln repeats the same pairing inside the reprint question, calling TVeoFormat().Waehrung() and TVeoFormat().PreisText(schicht.Summe) and relying on the literal "%3 %4" in the message. The shift slip's "Einnahmen:" row does the same with m_Format. So the currency-before-amount layout and the separating space live in three call sites, and any change to how amounts are shown (currency after the number, a non-breaking space) would have to be made in each one.

I am putting a BetragText(summe) on TVeoFormat that returns the complete amount string, and each site calls it. That reduces the placeholders to "%1: %2 %3" and "%3." in the question. I am keeping the question's translatable sentence otherwise unchanged. I prefer this over a shared local helper because the slip printer uses its own m_Format instance and needs the same result. A test should check that BetragText produces what the old Waehrung plus space plus PreisText pairing produced, including for zero and negative sums. It should also check the whole status line string.